Replacing a search string with a shorter replacement that it starts with, such as collapsing doubled spaces into single ones, is far slower than it should be on long runs at one position. Each collapsed match costs time in proportion to the pending text and look-ahead, plus the full per-step bookkeeping, so a run of many thousands of matches becomes a visible stall. I want these runs handled quickly. Results, the comment and PRE protection decisions, the progress gauge and abort handling must all behave exactly as they do now.

Today collapseRun works out the tail of the search string that lies past the replacement, then loops while the unread input starts with that tail. When the guard is active, each pass assigns pending_ into window_, appends up to kLookAhead bytes of input, and asks guard_.isProtected. It then advances ip_ and calls endStep(true). The guard already caches its last answer, keyed on the frozen size and the look-ahead bytes. Even so, every step still rebuilds window_ as a std::string and goes through the general step epilogue, and the cost adds up over a long run.

The look-ahead only needs kLookAhead bytes, but window_.assign(pending_) first copies the whole pending text, which can be large. I will fill a fixed member buffer, ahead_[kLookAhead], from pending_ and then from in_ at ip_, stopping once it is full. The guard truncates to kLookAhead anyway, so it sees the same bytes. For the cache check inside Guard, I compare the sizes first and then check the bytes with a small StartsWith helper instead of building a second string_view. The check means the same as the old equality test.

The larger cost is endStep(true). In a collapse run the position never moves and the text only shrinks by rest.size(), so I expect the step's job here comes down to updating the gauge, pumping progress and checking for abort. That needs a look at endStep to be sure nothing else matters for these steps. I will do those three things inline. The gauge is GaugeAt over position_ and the current length. With the position fixed and the length falling, the ratio only grows, so the gauge is monotonic across the run. If I count the steps up front, I can compute the gauge after the first step and after the last one. When the two are equal, every step in between has that value and I can skip recomputing it. When they differ, I compute it from currentLength() each step, as before. I use (steps - (steps > 0)) so that zero steps does not underflow. In that case the loop body never runs anyway.

Counting the steps first does not change the early exit. The guard check still runs before each step, and a protected answer returns true so the general path decides, with ip_ left where it was. Only the precomputed gauge values go unused in that case. The gauge is skipped entirely when gaugeTarget_ is kNoGaugeTarget. I assume rest is never empty here, since otherwise the counting loop would not terminate. collapses_ is probably only set when the search is strictly longer than the replacement, and I should confirm that.

There is also a smaller saving in the replacement branch. When the whole of pending_ was consumed, pending_.replace(0, pendingUsed, replacement_) is really just an assignment. Using assign avoids the general replace and keeps pendingIsReplacement_ correct, because the size comparison follows either way.

Tests should pin down several things. A long run of collapsible matches must produce the same text as before. Comment and PRE regions must still stop a run part-way through, including when the protected region starts inside pending text longer than kLookAhead. The sequence of gauge values must match the step-by-step computation, both when the gauge stays flat across a run and when it crosses a boundary. An abort requested during a run must stop it.